When the sample folder `dir` is a mount point, writing the sample set should still work. The normal approach is to build the set in a work folder beside `dir` and swap it into place. That swap cannot happen at a mount point, so it should fall back to writing in place, file by file. The header comment should state that a killed run may then leave files of both sets.

WriteSample tries to build the new set in a `work` folder next to `target` and then exchange it with `target`. It falls back to writing in place only when creating the parent or `work` fails. A mount point passes that test: the folder beside it can usually be made. The later exchange then fails, because a mount point cannot be moved or replaced by renaming. So before creating `work`, I compare `st_dev` of `target` and of its parent using `::stat`. A difference means `target` is a mount point, and I take the in-place branch. I check the devices instead of catching the rename error later, because by then the set would already have been written into `work` for nothing. If `target` does not exist yet, stat fails and the flag stays false, which is correct.

On the fallback path I remove any `work` folder that may have been made and clear `ec`. That way a leftover error code does not abort `create_directories`. The header comment needs to list the mount-point case and warn that an interrupted run may leave files from both sets. A test should bind-mount a folder, or otherwise arrange for `dir` to sit on a different device from its parent. It should then check that the set is written into `dir` and that no work folder remains beside it.